"Enregistrer sous" overwrites any existing study file in the chosen folder without a word. Groups share one folder, so one group can silently wipe out another group's study. Before replacing a file that is not the study's own, the program should ask "Le fichier « autre.ZYV » existe déjà. Voulez-vous le remplacer ?", with the real name shown. This applies whether the name is typed with or without ".ZYV". Saving onto the study's own file should not ask.

The save prompt has a related problem. Answering "&Oui" when the study already has a file should save straight to that file instead of opening the file dialog again.

Today the save-as path takes whatever name the file dialog returns and writes to it. The existing test documents the save-prompt side of this. With `NomFichier` preset to a known name, "&Oui" in `Avertissement` still opened the dialog, and cancelling it or a failed write stopped the action "even with a known name". That means the prompt never used the study's own file. There is also no check for an existing file anywhere on the save-as path, so a file belonging to another group is replaced silently. In a shared folder that is real lost work.

For save-as, I want the ".ZYV" completion to happen before the existence check. Otherwise typing "autre" would test for a file called "autre", find nothing, and then write over "autre.ZYV" anyway. Once the name is completed, if the target exists and is not the study's current `NomFichier`, I ask through the services question hook, the same one the recovery prompt uses. A "no" stops the save without writing anything and leaves `Enregistre` false.

I compare against the study's own name so that saving again under the same name does not nag. I could lean on the native dialog's own overwrite confirmation instead. But the services abstraction swaps that dialog out in tests, and the dialog knows nothing about the study's own file or the added extension, so the check belongs in our code. The dialog should also start on the study's current name, which makes the usual case of keeping the name a single click.

For the prompt, "&Oui" should write directly when `NomFichier` is set and fall back to the save-as path only for an unnamed study. A failed write still has to stop the pending action. Because the direct path skips save-as, it never asks the replace question, which is right since the file is the study's own.

The existing test needs adjusting. It no longer presets "ancien.ZYV", since that name would now be written to directly. After the first real save to "essai.ZYV", one more "&Oui" should write a third point without raising `DialoguesEnregistrement` above 3. The "Nouveau travail" point count then goes from 3 to 4.

A new test should pin down the full sequence. It starts with another study written to "autre.ZYV" and the current study named "mien.ZYV". Cancelling the dialog returns false, and the dialog was offered "mien.ZYV". Typing "autre" and answering no leaves "autre.ZYV" at its old size of 2244 + 616 + 52, and the study stays dirty. Typing "autre.ZYV" and answering yes writes it. After that, typing "autre" again is the study's own file, so it saves without a question. The test should check that exactly two questions with the exact wording were asked, and that the folder holds only "autre.ZYV", with no bare "autre" and no leftover temporary file.